Opening a map only reports whether the file could be read. Callers such as a command-line tool cannot tell whether the file was damaged or how many invalid brushes were dropped. They need that so they can report counts and refuse to resave a broken map.

Today CQMap::OpenMap returns a bool. It is false only when the file cannot be read at all, and in that case it first shows a message box. Otherwise it calls ReadMapText, which already produces a MapReadResult, tells the user about any problems, centres the XY view and returns true. So the read result is thrown away at the one place callers reach. A headless stats/resave tool needs it to print invalid brushes dropped and to stop before writing a damaged map.

I'll return std::optional<MapReadResult>. It is empty for the unreadable case, which keeps the current "nothing read" meaning, and otherwise it holds the result. An out-parameter or a separate "last result" member would be clumsier. I'll add <optional> to the header. Every caller that tested the bool needs a look, though the optional's bool conversion probably keeps them compiling. A test should pin down three cases: a missing file gives nullopt, a damaged file gives a result with damaged set, and a clean file gives a result without it.